An attached panel has no test for the case where its parent tool window closes and is freed at once while the panel is still fading in or out. In that window the parent keeps sending events as its children leave, and by then it is no longer a FloatingWindow. If anything treats it as one, it is undefined behaviour that only a sanitized build catches. I want a regression test that frees the parent mid-fade and checks that the panel leaves the screen and ends up detached. The tests also each define their own counting window classes, and those should be shared.

The existing AttachedWindow tests cover a parent that closes and is detached by the normal path. The panel then fades out and detaches. Nothing frees the parent while the panel is still tracking it. When a tool closes it frees its windows immediately. During the QWidget destructor the parent's children are removed, and that delivers ChildRemoved-style events to whatever is filtering the parent. At that point the object's dynamic type has already dropped back to QWidget. If the panel's event handling casts the watched object to FloatingWindow, that is undefined behaviour. A normal build won't flag it, but the sanitized build will.

So I'll give the parent a plain child QWidget, which guarantees a child leaves during destruction. I'll hold the parent in a unique_ptr, attach the panel, and wait for the fade-in to end with the existing fadeEnded helper. Then I close and reset the parent. The panel should already be invisible right after that. Detachment may take a run-loop pass, so I'll wait on it with runUntil before asserting. The test doesn't itself verify how the panel's code handles the cast. I'll need to look at AttachedWindow's event filter to make sure it checks the type or holds the parent as a QWidget rather than a FloatingWindow.

The local KeyCountingWindow duplicates counting classes that other test files define too: the X11 input shape test has an Overlay and a WindowBelow, and the frame tool test has its own PaintedWindow. Those are moving into a shared support/TestWindows.h, along with the X11 helpers (exposed, clickAt, xdotool). Here I'll switch to test::CountingWindow, whose counter is named keys, and drop the local class. I'll also include <memory> for unique_ptr.